When a player completes a word, a screen reader user gets no spoken word for it: they cannot tell which word was just found. We want the game to say the newly found words by their letters, such as "Word found: DOG", or "Words found: CAT, DOG" when more than one turns up at once. Words that were already found must not be repeated. Also, the check that every dialog's controls have accessible names now only counts dialogs. If one of the known windows goes missing, it should fail and say which one.

Nothing in the screen reader tests covers what gets said when a word on the board is completed. As far as I can tell, the game raises no message at all for it. Tiles carry a `found` flag, and the board knows where each word starts and where gaps split a row. So the information exists; it just never reaches a spoken line. I want a small, pure piece of logic that a test can drive without a window. It should take the set of word starts that were found at the last look, plus the current board, and return the text to say.

I'll split this into two helpers. `foundWordStarts(board)` returns a `std::set<int>` of the tile indices where a fully found word begins. `newWordsText(previous, board)` builds "Word found: X" for a single new word or "Words found: X, Y" for several, and returns an empty string when nothing is new. The caller keeps the previous set and swaps it out after each announcement. Then a word is told exactly once, even if the board is redrawn many times. I'm choosing this over announcing from each tile as it flips. Tiles flip one at a time, so announcing per tile would fire mid-word and could say partial letters. Diffing sets of starts matches the "say each message once" behaviour the status line tests already expect. The helpers probably belong in support/Speech, next to the other speech text. The window code that calls them after each move still needs to be wired up and checked.

Edge cases come next. The gap tile between two words on one row has to end a word, so CAT and DOG stay separate. A word only counts when all of its tiles are found. An empty previous set against a board with nothing found must give an empty string, not a bare "Words found:" heading. When several words are new, they should be listed in board order. The test expects "CAT, DOG" even though DOG was found first, because it compares against the old empty set. Ordering by a std::set of starts gives that for free.

The test builds row 1 as CAT, then a gap, then DOG. It marks DOG found and checks the single-word phrasing. It checks that asking again with DOG already in the previous set yields nothing. It then marks CAT found and checks that only CAT is news. Finally it checks the plural form against the empty baseline.

Separately, the unnamed-controls test only asserts at least 7 dialogs. That passes even if a known dialog disappeared and some other one took its place. I'll record each walked dialog's class name, stripping the `quorvel::` namespace, and require OptionsDialog, StyleDialog, BackgroundDialog, StatisticsWindow, LevelPicker, TipDialog and AboutBox by name. A failure then names the missing window.